Fuzzing turned up two faults in how preview records are read and written. A time before 1970 that has a fractional second is written one second late, so reading it back gives a different second. A token document whose "expiresIn" is a number too large for a double, such as 1e400, is not reported as corrupt data. Both should behave predictably.

The writer cuts the sub-second fraction toward zero. After 1970 that is the same as flooring, which is why the existing leap-day case, 2024-02-29 23:59:58.750, writes as 23:59:58 and reads back as floor<seconds> of the input. Before the epoch, cutting toward zero moves the time forward. 1969-12-31 23:59:59.500 lies half a second before the epoch, so it comes out as the following second and no longer matches the floor. formatInternetDateTime should floor to whole seconds, as the round-trip check in the test already expects. I'll turn WrittenDatesReadBackToTheWholeSecond into a table of cases. The 2024 case stays, and the 1969 case joins it, each pinning both the written text and the read-back value. A comment will record that the pre-1970 case came from fuzzing.

For the number, 1e400 is beyond the range of a double, so the JSON layer should refuse it instead of carrying some overflowed value into the record. I don't yet know how it handles the number today, possibly as infinity or through another error path. The fix probably belongs in the shared JSON reading, because the simulator inventory should refuse the same input with dataCorrupted. I'll add the case to DocumentsThatAreNotObjectsFail, expecting Kind::dataCorrupted, and note that fuzzing found it.